The Lokation reference knowledge is spread across the answer code. Each place keeps its own copy: the qualifier names, the ID forms and the reference-to-kind mapping. Those copies can drift apart. I want one shared source of it in the edi_energy layer, with every answer component using that source, so refusals, calls and echoes name Lokationen the same way.

This file currently includes the answer-local lokation_ids header and calls lokation_form unqualified inside Decision. It does that when a kept unit belongs to a Lokation and no form has been picked yet, and it passes the value of that unit's first segment. Two of the other answer files keep their own tables for names, shapes and reference kinds. The refusal code holds one and the call-building code holds another. Those tables are moving into edi_energy's lokation_reference namespace. So here I only swap the include and fully qualify the lokation_form call. It should behave exactly as before: same argument, same condition.

I qualify the call explicitly instead of adding a using-declaration, because it is a single use. I still need to check that lokation_ids.hpp has no other callers before deleting it. I also need to confirm that lokation_qualifier and the rest of this file do not depend on anything only that header provided. A test should pin down that the form recorded for each Lokation kind is unchanged.